When any setting is saved, the portal-backed global shortcuts drop every combination that is only let go for a while. The main menu shortcut pausing its own binding, or the shortcut editor recording, then costs a new desktop session. Only combinations that are no longer stored under any shortcut key should leave the desktop's set.

Today the store's change listener calls portal_->storedShortcutsChanged() with no arguments for every key that changes. The portal then erases every combination that is not currently grabbed. A combination that is merely released, such as the main menu's during its own rebinding or one released while the editor records, gets thrown out and later forces a fresh session. The portal cannot tell "released" from "no longer stored", so GlobalShortcuts has to say what is stored.

I will keep a map from key to Shortcut, filled by noteStored. It looks only at kMenuShortcut and minted shortcut keys, and reports true only when the stored shortcut really differs. That covers a new value, a cleared key (erase) and a first appearance. Rewriting the same value reports false. The binder's lookup lambda also calls noteStored, so keys the binder reads are known before any change arrives. The listener then passes the set of all stored combinations to the portal, and only when something changed. Tests should check three things. An unrelated key or an identical rewrite does not reach the portal. A replaced shortcut's old combination leaves the set. A cleared key drops its combination.